The benchmark that exercises the focus log over ten years of use builds its data with a synthetic log generator that lives privately inside that one file, tied to that file's own stretch count. The focus log's loading and saving is being reworked, and other benchmarks or tests will probably want the same realistic, deterministic ten-year history at other sizes. The generator should be shareable and take the wanted size, while this benchmark keeps exactly the data and checks it has today.

Today syntheticLog(end) is a file-local function here. It runs a small linear congruential generator from a fixed seed of 12345. Starting 3650 days before the clock's end date, it fills up to zero to ten stretches a day in sittings of one to four. Each stretch picks one of seven activities, is planned at 1500 seconds, is completed four times in five, and is encoded through StretchCoding::encode. It stops at the file-level constant stretchCount. World hands the result through StretchCoding::toBytes into Defaults::setData under "focusLog", builds a FocusLog, and calls qFatal if the loaded size differs from stretchCount.

The only thing binding the generator to this file is that constant. So I move it into a shared header and make the count a parameter. Copying the function into each benchmark that needs it would let the copies drift apart. A fixture class would be more than needed: the call is just syntheticLog(clock.at, stretchCount). I keep stretchCount here because the World constructor and its qFatal check still depend on it.

The moved generator has to be the same, step for step. That means the same seed and update constants, the same order of the next() calls, the same start at 08:00 local time, and the same gaps of 1800 seconds between stretches and 3600 seconds after a sitting. Otherwise the numbers from this benchmark stop being comparable with earlier runs. The header needs its own includes for QJsonArray, QDateTime, the stretch type and StretchCoding, and the generator still has to stop at the requested count in the middle of a day. As a check, the benchmark should still load exactly stretchCount stretches, and the encoded bytes should match what the local function produced. FocusLog now joins a loader thread in its destructor, so whether World needs to wait for loading to finish before checking the size still needs a look.